We have no way to test or time how the game-font loader behaves when an installation is built to waste time, memory or bring in outside files. Examples are a material file with a comment left open, a run-length TGA that is small on disk but 8192 × 8192 once decoded, a glyph far too tall for its point size, and several large pictures that together exceed the load's pixel budget. The tests and benchmarks need such installations, each placed beside ordinary well-formed fonts, so these cases can be checked and timed.

The synthetic header today can only write archives and loose files from entries. Each test that wants a hostile installation would have to build one by hand. I want one shared enumeration of hostile kinds, a name for each so the benchmark can pick one from the command line, and a list of every kind to loop over. Each hostile installation starts from wellFormedFonts(): lowpixel at 12 and 24 points and profont at 12. That way a failure points at the hostile file and not at missing fonts. I am also exposing two building blocks, runLengthPicture and iconLines. The run-length picture is one encoded row repeated, with the height written into the header, so an 8192 × 8192 image stays a few MB in the archive.

Both the 8-line and the 256-line variants name the same huge TGA. A test should pin that the picture is decoded or rejected once, not once per icon line. The three 4096 × 3000 pictures check that a per-load cap exists beyond the per-picture cap. Tests should confirm that loading each hostile installation stays bounded and still yields usable fonts. The bench needs a clean counterpart to measure against.